The test harness's pixel checks are scattered. Sky is defined in one place, while water, land and bark are tested with lambdas copied into individual tests and helpers. The Windows and browser checks need these same definitions and a way to read screenshots in any image format. The classes should be defined once so every check agrees.

Today the header declares only isSky, which matches the 8-bit clear colour (0.5, 0.5, 1.0). The other rules are written inline where they are used. The startup test builds its own water and land lambdas, and isBark carries the red-above-green-and-blue rule along with a comment explaining why the colour map never produces it. A Windows or browser check would have to copy all of these rules again, and the copies could drift apart. So I am declaring one classify function returning a Pixel enum with sky, water, land, tree, snow and other. isSky stays as an inline wrapper so existing callers don't change, and the reasoning about the colour map moves to the header comment.

The order of the tests inside classify matters. Sky need not come first. The tree test must come before snow, so that a reddish grey is not counted as snow. Once this is in place, the startup lambdas and isBark should just call classify. Alongside it I am adding loadPicture, which shells out to ImageMagick's convert to produce a PPM and then parses it. It returns an empty Picture if convert fails or the output does not parse, so callers should check for that rather than expect an exception. Tests should confirm that the existing sky, water, land and bark shares are unchanged.